The viewer's record list does not keep up with the record folder on its own, and nothing lets the user switch that behaviour or refresh by hand. Add a View menu entry to turn automatic refresh on or off, plus a manual refresh. The choice should survive restarts, defaulting to on when nothing has been stored yet.

Today loadViewerSettings reads the window geometry and the recent folder from the viewer key, falling back to the trainer's RecDir, and saveViewerSettings only calls writeWindow with the window and record folder. There is no stored auto-refresh preference, so a menu toggle would be forgotten at exit. I add a kAutoRefresh value name next to the others. When the viewer key is read I call queryLongOr with a default of 1, so a missing value means on, which matches the struct default of true. Any nonzero number counts as on. Storing it as a long rather than a string keeps it consistent with how the other numeric values are read.

saveViewerSettings gains a bool parameter. I keep the "stop at first failure" contract: if writeWindow fails I return its status, and only then call setLong with 1 or 0. The one caller, Form_Unload, passes state_.autoRefresh, and Form_Load seeds that state and the mnuViewAutoRefresh check mark from the loaded settings. A test should pin down that a missing value loads as true, a stored 0 loads as false, a write round-trips, and a failing window write skips the auto-refresh write.